The JSON dump of a DXF INSERT carries its scale as three separate fields, `xscale`, `yscale` and `zscale`. Every other vector in the dump, such as `insert`, is a single array. The scale should also come out as one three-element array under `scale`, so readers and tests treat all vectors the same way.

Right now the test for the marks sheet reads each ARR-1 insert's scale from `xscale`, `yscale` and `zscale` as plain doubles. It reads the insertion point from `insert` as an array through `Doubles`. Those per-axis keys are the odd ones out. Once the dumper writes a single `scale` array, this test has to read `in["scale"]` through `Doubles` the same way it reads `insert`. The dumper change itself is in another file that I still need to check.

I'm asserting that the array has exactly three elements before indexing. If the key is missing or short, the test then fails cleanly instead of reading out of bounds. The expectations stay as they were: x and z equal to `s`, y equal to `expected[i][0]`, all within 1e-9. The rotation and tip checks are unchanged. Any other consumers of the old keys probably need updating too.